In a network game with several people, only the very first ship entering play in the whole world becomes someone's controlled ship. Every other person's first ship goes unclaimed. Each seated player's first ship should become their own, as a lone player's does, so that everyone at the table gets a ship to fly.

Today EnterPlay hands ControlledShip to the entering slot only when world.ShipCount is zero. That fits a game for one. At a table of several, the seats stand in for the world's own fields while a person's input is acted on. So ControlledShip here is that seat's, and a second person's first ship never claims it. I keep the ShipCount test for the single player. I add a second case: when PlayersSeated(world) is true and the ship at world.ControlledShip is not InPlay, the current seat has no ship yet, so this slot becomes theirs and targets itself. A new seat probably starts with ControlledShip 0, and I still need to check that slot 0 of Ships is never InPlay, so that the test reads as "none".

The rest of the seating lives elsewhere. MoveComputerShips stops driving any ship FlownByPlayer. The form scopes input to a seat. A test should seat two players, let each bring in a ship, and check that each seat controls its own. A lone game should still give only its first ship to the player.